The window-manager start-up tests repeat the same preamble in each test. Every test under StartUpUnderAWindowManager checks separately that Xvfb and openbox are installed, skips if either is missing, and builds its own per-process home folder path under the test temp directory in the same way. Adding another such test means copying that block again, and the copies can drift apart, for example in which programs are checked. I want the skip check and the home-folder naming to be shared by the whole group, so that each test body holds only what it actually tests.

Today both TEST bodies in the StartUpUnderAWindowManager group open with the same loop over "Xvfb" and "openbox" that calls GTEST_SKIP when OnPath fails. Each then builds a home path from testing::TempDir(), a name prefix and getpid(). The only difference between the two is the prefix: "klx-window-manager" in one and "klx-restored-window" in the other. That is plain duplication, and it grows with every test added to the group.

I am turning the suite name into a testing::Test fixture and switching both tests to TEST_F. The program check moves into SetUp. GTEST_SKIP inside SetUp is supported: gtest then skips the test body, so the behaviour on a machine without Xvfb or openbox stays the same. The path building becomes a small static helper on the fixture that takes the prefix and appends "-" and the pid, which gives exactly the same paths as before. I am not moving the remove_all and create_directories into the helper. The first test loops over two starts, and how it prepares the home folder may differ from the second test, which writes a .Tarvo file right after creating it. Keeping the helper to naming only avoids changing any test's setup order.

Because the fixture class takes the suite's name, no plain TEST may use that name any more, or gtest will refuse to mix the two kinds. If any other StartUpUnderAWindowManager tests exist further down the file, they need converting too. That still needs a look. No new test is needed. The existing two should still skip or pass as before, and their home folders should keep their previous names so any cleanup that relies on those names still works.